Today, when the button table has a missing or damaged record, the guarded key behind it stops asking for the supervisor password, as if the file were not there at all. That is backwards: a damaged record should never make a key less guarded. The key should go without a password only when the button file itself is absent or the record's password flag reads as a number other than 1. The repair of a damaged table also needs the same "is this line readable" test.

Right now `Form1::KeyAsksPassword` calls `ReadButtonRecord` and asks only when a record comes back and `asks_password()` holds. Any failure returns nothing, so a short file, an unreadable file, a mangled line or a line with a bad flag all count as "no password". I want a separate function, `ButtonRecordAsksPassword`, that reads the file fresh and returns false only when the file is known to be missing or the record's flag reads as a number other than 1. If `exists` fails with an error code, I go ahead and read. A failed `ReadLines`, a record number out of range, an unreadable line or a failed `ParseButtonRecord` all mean true. Changing `ReadButtonRecord` itself would change every caller that treats nothing as "use defaults", so I leave it alone and move the password question to the new function.

"Readable" has to match between the guard and the new table repair, so I put it in `IsReadableButtonLine`, declared in the header. A readable line has no control characters other than tab, splits well formed into at least four fields, and has an enabled field (index 2) that is empty or numeric. If there is a fifth field, the password flag, it must be empty or numeric too. That keeps the old four-field layout readable. An empty field counts as 0, the way the sequential reader takes it. Tests should cover these cases: a missing file gives false, flags 1 and 0, a non-numeric flag, a record past the end of the file, a line with a control character, a line with too few fields, and a four-field line.